The file-changing tools (write_file, edit_file, NotebookEdit) currently overwrite a file the user has marked read-only whenever its folder is writable. They should instead leave such a file untouched and report that it is read-only for this user, respecting the user's choice.

Today the tools hand the new content straight to write_atomic. It writes a fresh temporary sibling and renames it over the target, and a rename is judged only by the folder's permissions. A file the user made read-only, whether through its mode bits or the Windows read-only attribute, is therefore silently replaced. Forcing write_atomic to open the target in place would give up its atomicity. So I plan a separate question in the header, check_writable. It resolves links, asks the OS layer through a new check_write_access, and maps both a permission error and EROFS to permission_denied. A missing file counts as allowed, because making it is legitimate. Any other failure also passes through, so the write itself reports it.

Every caller has to ask first. That means edit_apply, with a new EditError::permission_denied, plus write_file, edit_file and the notebook editor, each with a clear message saying the file was left unchanged. Tests should cover a chmod-read-only file staying byte-identical, a missing path being created, and a symlink to a read-only target being refused.